The tag editor window reaches dialogs and prompts through global platform functions. Nothing else can be supplied in their place, so its messages and input prompts cannot be faked in tests. The editor should receive these platform services from whoever creates it, the way the find, setup and options windows now do.

FrmTagEditor gets only an EditHost and a parent. Its message boxes call platform::messageBox with no context, and cmdAdd_Click asks for a tag name through the global platform::prompts(). Because of this, a test cannot see or answer the "Tag Cannot Be Added" or "Confirm Delete" prompts without touching process-wide state. The sibling windows FrmFind, FrmSetup and FrmOptions each take a const platform::Services& and keep a copy in m_services, so I am following that pattern here and not inventing a different seam, such as a setter or a prompts-only parameter.

The constructor gains the services parameter. It loses `explicit`, which is harmless now that it needs two arguments. Each call site passes m_services.prompts to messageBox and uses m_services.prompts.input for the name. Whatever builds the editor has to pass the services in, and I still need to check those sites. A test should drive invalid names, duplicate names and delete confirmation through a fake prompts object and check the text and buttons it receives.